When loop.webp is built, a map layer file (topography, locations or range) that exists but is corrupt or unreadable makes the whole animation fail. Such a layer should be left out of the picture, with a line naming the file, so the loop is still produced.

BuildLoopPicture loads each shown map layer through LoadOptionalPng. That function returns nullopt only when the file is absent. Otherwise it goes to LoadPng, which probably throws when the file cannot be read or decoded, so one bad layer takes down the whole loop. Layers are optional decoration. Frames and ring overlays are not. So I make a missing, unreadable or undecodable layer a skip rather than a throw. The fetch side is moving from the PngProblem header check to a full DecodeMapLayer, with a side limit of kMaxMapLayerSide. I decode the layer here with that same function, so a published layer and a drawn layer pass the same test. An oversized layer is then refused from its header instead of being decoded.

The skip prints one line naming kLoopPictureFile, the file and the reason. The reason is "missing", "cannot be read", or the exception text, shortened with OneLine. I wrap that print in its own catch so a console failure cannot undo the skip. The header comment has to change in two places. The layer list now says a missing or undecodable layer is left out with a line naming it. The throws clause narrows to frames and ring overlays. Tests should check that a corrupt layer file still yields a picture and the line.